In the RTU configuration workspace, the buttons that talk to the device stay clickable when no device is reachable. Only offline editing of a .cfg file greys the main operation buttons today. With no port open, those buttons, the log window's version, signal and IMEI queries, the clock set button, the storage page's clear, initial-value and export buttons, and the camera snapshot all look usable. Clicking them only earns a refusal note. They should be greyed out whenever no port is open or a file is being edited offline. They should come back once a port opens or a device is entered. Local actions (save to file, log toggle, clear log, open records or pictures) must stay available.

Today SetOperationsEnabledOnUi enables the main buttons as `enable && (!offline_ || b == saveFile_)`. Offline editing is the only "no device" case it knows about. The page buttons and the log dialog's queries are never touched. OnPortClosed only cancels the running operation. So after a port closes, or before one opens, everything looks live, and the machine refuses each request with a note. I want one condition, "device operations offered", computed as `!offline_ && machine_.PortOpen()` and applied to every device-facing button.

I'll keep it in a `deviceOps_` flag with a RefreshDeviceOperations method. That method reapplies SetOperationsEnabledOnUi and pushes the flag to the log dialog and to each page through a new `enableDeviceOperations` hook in CfgPageHooks. Pages with device buttons (Dev, Storage, Camera) each get a small EnableDeviceOperations that reaches its buttons by member or object name. There is a catch: the worker also calls SetOperationsEnabledOnUi to grey things out while an operation runs. A refresh must not undo that, so I remember the last `enable` in `operationsEnabled_` and combine the two. I considered checking PortOpen directly inside SetOperationsEnabledOnUi, but that would not reach the pages or the log window.

The flag needs refreshing wherever it can change. That means InitWorkspace after the port is attached, OnPortOpened, OnPortClosed (after the cancel), and RequestLoad once offline mode ends. OnEntryOutcome also refreshes it, since a start-up search may have opened the port, and a failed entry waiting for power-up still has an open port. Requests that slip through to the machine should still be refused as before, with their note. A test should list every device button and every local button. It should check that all of them are enabled at the start, that the device buttons go grey and the local ones and the tree stay enabled once the port closes, that a request sent to the machine then is still refused, and that reopening the port or entering a device brings the device buttons back.